When a gated read (a site page or a video) is redirected to a different host, the crawler follows the redirect without asking that host's gate. The target host's robots.txt is never read or honoured, its Crawl-delay and any 429/503 pause are ignored, and a challenge page is charged to the wrong host. Busy, disallowed and challenge messages also name the original host instead of the one that answered. A redirect to another host should be subject to that host's rules, exactly as a direct request would be, whenever robots are honoured.

Today HostGate judges a fetch only by fetch.address. Ask reads robots.txt once per host, keeps one request at a time under Crawl-delay, and parks fetches while a host is paused or not ready. Busy, Challenge and the Disallowed message all key on the fetch's own address. When a read reports Redirecting, ocxParseWeb either tells pages_ about it, for results pages, or just adds an expand link. The read then carries on to the new host with nothing checked. The gate never learns that the request really went elsewhere, so a redirect slips past robots, spacing and pauses on the target host.

I want a Redirected entry point on HostGate that works like Ask but for the target's host. If robots are not honoured, or the target is on the same host as where the read already is, the answer is Go. Otherwise I record the redirect target under the fetch's kind and address in a redirects_ map. Then I start reading that host's robots.txt if it is still unknown, and park the fetch if the host has anything parked or is not Ready. If not parked, I judge the target path and let the fetch through, so the spacing runs from this request. That means Judge has to take an address rather than a Fetch. Parked means the caller cancels the read; once released, the fetch restarts from its own address and the redirect is followed again. I chose restarting over suspending the read because the download service only seems able to cancel, and restarting reuses the existing Release path. Release judges the parked fetch against Target(fetch) and erases the redirect once it is let through, and Ask erases it too.

There is an edge case in that restart. The fetch was parked at the target host and let through there, then starts again at its own host and is redirected again. That second time, the target host must not make it wait for the spacing it was just let through with, nor for itself as a running fetch. So when that host's lastLetThrough equals this fetch, I skip the robots and readiness checks and go straight to Judge.

Several things follow from this. Target(fetch) becomes the host that answers, so Busy has to park the fetch under that host and ocxParseWeb has to use it in Busy, Challenged and the Disallowed status text. ocxParseWeb gets a Redirected handler for gated running fetches. On a non-Go verdict it cancels the read; a non-Parked verdict ends through Go, and a parked video is held. It also reads robots if asked. The Redirecting case in ReadProgress should call this for non-results fetches; whether the expand link is still added there needs a look.

Tests should use the scripted run's new redirect option on a page. A page redirected to a host whose robots.txt disallows the path should be skipped, with the target named. A redirect to a host that has a Crawl-delay should wait and then restart without a second wait. A 429 from the target should pause the target and not the origin. A same-host redirect should pass unchanged.